Opening a data file can hang when the name points at a FIFO, because the read waits for a writer that never comes. A device or socket is also read instead of being refused. A file named on the command line whose name bytes are not valid UTF-8 cannot be opened at all. Opening should refuse anything that is not a regular file at once, with the usual error message. It should also accept command-line names as raw system bytes.

Today `checkReadable` takes a QString. It uses QFileInfo to reject folders and missing paths, then probes with a plain blocking `::open` and closes the descriptor. After that, `loadDataFile` opens the path a second time through QFile. That blocking open waits on a FIFO, and nothing stops a device or socket from being read. Because the path goes through QString, names that do not survive decode and encode are lost.

I am replacing the check with `openRegularFile(QFile&, const QByteArray&)`. It opens once with O_NONBLOCK, runs fstat on that same descriptor, and hands the descriptor to the QFile with AutoCloseHandle. Checking the open descriptor, not the path a second time, avoids a race between check and open. Anything that is not a regular file closes the descriptor and fails with EACCES. On failure to open, ENOENT becomes ENOTDIR when the parent is not a folder, so the existing message mapping stays the same. The header needs QFile. Callers switch to native bytes, with a QString overload kept for existing code. Tests should pin a FIFO failing immediately, a folder giving EACCES, a missing parent giving ENOTDIR, and a non-UTF-8 name opening.